Windows bind grids and editors to a named data source. Today that source only holds its query and says nothing when the data or the query's state moves. Bound controls should refresh when a field is assigned, when the current row changes or is reloaded, and when the query opens, closes or switches mode.

Right now DbDataSource is a thin QObject. It carries a name and a DbQuery pointer, and its constructor is inline in the header. Anything bound to it has to reach into dataSet() and hook the query's own signals. The query does emit fieldChanged, currentRowChanged, rowChanged, activeChanged and stateChanged, but each control would have to redo the filtering itself. I'd rather the source pass on two signals. dataChanged(DbField*) carries the field on an assignment and null for a whole-row change. stateChanged covers open, close and mode changes. Relaying these means the constructor has to move out of line, next to the query code.

There are edge cases. rowChanged for a row other than the current one should be ignored, so I compare it against currentRow(). activeChanged should fire stateChanged and also a null dataChanged, because opening or closing the query changes every value an editor shows. Tests should check that assigning a field emits that field. Moving rows or refreshing the current row should emit null. Changing a non-current row should emit nothing. Opening or closing should emit both signals.